When a possessive "'s" gets split off into a word of its own, the check that a word ends in a possessive misses it. The split leaves that following word with no text, only a translation of "'s". Possessives like these should be recognised again so they are handled like attached ones.

EndsWithPossessive first checks whether the word's own text ends in an apostrophe and s, either case, within kWordTextSize. Failing that, it compares the next word's text to "'s". But when "'s" is split off, the new word is left with empty text, and the "'s" only survives as its translation. So the fallback never matches, and split possessives are missed. I'll compare NextWord(w)'s tran against "'s" instead of its text. tran is a pointer and may be null, so I guard it before the strcmp. The first check, on the word's own text, stays as it is. The comment needs updating to say the split word has no text, only a translation.

Whatever does the splitting probably sets tran, but I should confirm that it really stores exactly "'s". A test should cover an attached "Bob's", a split pair whose second word has empty text and tran "'s", a next word with null tran, and a last word with no successor.